The board's backdrop is tiled side by side every 750 px across the whole width, so a long run of toes shows repeated copies of the picture. It should cover only the board's visible part and leave the rest plain green. The toe target tooltips should show just the toe number, without the "Toe" prefix.

In BoardSurface::paintEvent the surface is filled with look::BoardGreen, and then m_backdrop is drawn at its natural size every 750 px until width() is covered. When the toes run past the visible part of the board, the picture repeats, which looks wrong. I want the backdrop drawn once into a fixed rectangle, QRect(0, 0, 770, 258), which is the board's visible area. Using the QRect overload scales the pixmap to that rectangle, so it fits even though its natural width is probably 750. Everything to the right then stays on the green fill that paintEvent already does. m_chat->paintbox_boardPaint still runs afterward, as before.

Separately, ToeTarget's tooltip currently reads "Toe %1". I am changing it to QString::number(toe) so it shows only the number. A test should check that the backdrop appears exactly once, stretched to 770×258, with green beyond x = 770. It should also check that the tooltip text equals the toe number alone.